Labels printed from a selection result come out incomplete when the result names its fields after the field lists' texts, including translated ones such as "Naam", "Straat" or "Woonplaats", or leaves some address columns out altogether. A label should always show the whole address: name block, street, postcode and town, and country where due. It should not depend on which fields the user put in the result or what they are called. For "Huidig adres", the engine should print the address whose key the dialog hands over, and read it with a parameterised query rather than a statement with the key written into it.

Today the label engine, and the Dymo path in frmSelectie, build each label from the rows of the result statement itself. The old row reader in DymoLabelText looked for a field named exactly Adresnaam, Postadres and so on. Failing that, it looked for a field whose base table is tblAdres and whose base column matches. That fallback rescues a renamed column, but not one the result never selected: a result of Naam, Straat and Woonplaats has no postcode at all, so the label loses a line. The base-column metadata is also only as reliable as the driver reporting it. The root cause is reading the address from the wrong place.

The fix is to treat the result as a list of keys and read each label's address from tblAdres by key. The shared pieces already point this way: DymoLabelTexts takes a SendOnAddresses and a list of keys and returns one label per key still stored, in the keys' order, with DymoCountryLine choosing between the selection's and the card's handling of the country line. frmSelectie gains resultKeys from the pager's key set, and both mail and Dymo use it. I could extend the name-and-base-column matching instead, but no amount of matching supplies a column that is not there. One key-based read serves every caller the same way.

The engine behind frmPrintEtiket follows suit. For a builder result it should take the row keys and fetch whole addresses. For "Huidig adres" it should use the key handed to it in lAdresID rather than trusting whatever the card holds. It should read that row with a bound parameter, so the logged statement is "select * from tblAdres where AdresID = ?" whatever the key. The case with no open dialog logs the same placeholder form, so that test row's expectation moves to it too. Edge cases: keys whose address has since been deleted drop out rather than printing blank labels. An address book that cannot be read returns nothing, and that must surface as an error, as frmSelectie now does via errorNumber and error. Rows repeated for contact persons still print once each, because every key is kept. Null fields read as empty text.

The existing current-address test now sets m_engine->lAdresID before PrintPreview, as the dialog would. It expects exactly one logged tblAdres statement, the parameterised one. It still checks the card's own key for the Forms::load read.

A new test should build a real result through SelectionQuery. The fields are Naam, Straat and Woonplaats; the criterion is Plaats BEVAT DOORN; the marker is Markering_PC1. The test places the result's SQL in sSQL_RESULT and prints page one. It should pin down that both matching addresses, 0 and 8, give full labels: exactly two labels' worth of lines. Each address name should appear in the first lines, accepting non-breaking spaces in place of ordinary ones.